Opening the help manual, or any link or mail address, freezes the whole window until the desktop's opener reports back, because the app waits on it inline. That wait should happen in the background: the window stays responsive and the beep for a failed open comes when the result arrives. Code elsewhere also needs a way to close a message box that is still open, picked by its text. Setting and killing a window's timers repeatedly should watch that window's destruction only once. The menu-building helper should be usable without depending on the Qt framework class.

Today `ShellExecuteOpen` forks a helper that runs `RunOpener` with `kOpenerWaitMs` and then blocks in `waitpid` until the helper exits. It returns whether the helper exited with status 0. The event loop is stopped for that whole time, so the window neither paints nor responds to input, and a slow or missing opener makes this visible. The interface has to become asynchronous: the function takes a `std::function<void(bool)>` and returns nothing. The main frame's help handler then beeps from inside the callback rather than checking a return value.

To do this without threads, I make a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child runs the opener and writes a single result byte. The parent closes the write end and watches the read end with a `QSocketNotifier`. When the notifier fires, I disable it, schedule it for deletion, read the byte (retrying on `EINTR`), close the fd, reap the helper with `waitpid`, and call `done` with true only if exactly one byte arrived and it was zero. If the helper dies without writing, the read sees end of file and reports failure, and the `waitpid` then returns at once. `O_CLOEXEC` probably matters: without it, whatever `RunOpener` execs could inherit the write end and hold the pipe open. If `pipe2` or `fork` fails, I still report through the event loop with a queued `invokeMethod`, not by calling `done` directly. That way callers always get their answer later and never re-entrantly inside their own call. The scripted test framework can hold openers back and release them, so tests should pin that the help beep happens only once the callback reports false, and not at all on success.

For message boxes, I keep a vector of the boxes currently in `exec`, pushed before and erased after, so nested boxes stay in order with the innermost last. The new override walks the vector, calls `done(QMessageBox::Ok)` on the first box whose text matches, and returns whether it found one. The box is a local in `MessageBox`, so the pointer is valid exactly while it is in the vector. A test should check that the call returns false when no box is open.

The timer watch in `SetTimer` connects `destroyed` to a lambda only when no current timer belongs to the window. Once all of a window's timers are killed and one is set again, the check passes again and a second lambda is connected, so `ForgetWindow` runs several times when the window dies. `Qt::UniqueConnection` does not work with lambdas, so I connect directly to the member `ForgetWindow`. Its `QObject*` parameter matches the signal's. Qt then enforces one connection per window, and the `none_of` scan goes away. A test could set, kill and set a timer on one window and check that destroying it forgets the window cleanly.

`AppendMenuItems` moves to `CMenu` so the main frame and the tray code can build menus without including this class. `TrackPopupMenu` here calls it from its new home, and this file includes `CMenu.h` instead of `MenuResource.h`.

The header changes along with these: it gains `<vector>`, a forward declaration of `QMessageBox`, the open-box vector, the new override, a private `ReportLater`, and the new `ShellExecuteOpen` signature. Every other framework implementation of the interface must take the same signature; the scripted one already records openers and ended boxes.